When a chart zoom or pan starts, a pan is cancelled, or the mouse leaves a series, the panel resets the host cursor to crDefault or to a stale saved value. A cursor set on the control itself is lost. The panel should keep its own cursor and return to it.

Right now CancelMouse writes FSavedCursor straight to the host. Nothing publicly owns that value, though, so the panel has no settable cursor of its own. TCustomChart's StartZoomOrPan and MouseMove go further and force Host()->SetCursor(crDefault). So any cursor the user picked for the chart is overwritten as soon as a series' hover cursor is cleared or a zoom begins.

I will separate the control's own cursor from the one shown right now. SetCursor records the value as the control's own cursor and also shows it. ShowCursor only changes what is displayed, which is what a series hover needs. RestoreCursor shows the own cursor again. Every place that now resets to crDefault or pokes the host calls RestoreCursor instead. The host stays nullable, so ShowCursor checks it and still records the shown value when it is absent. Tests should check three things. After SetCursor, a series hover followed by leaving the series comes back to that cursor. Starting a zoom restores it. CancelMouse still releases the mouse and deactivates panning.